The command-line converter runs a batch one file at a time, even on a machine with many cores. For a long list of audio files this leaves most of the processor idle and makes batches take much longer than they need to. I want to be able to ask for several files to convert at once, either a fixed number or an automatic choice that fits the machine and whether the outputs are audio only. The default should stay one file at a time. The single progress line should remain readable when several files run together.

RunControl::start currently clears the encoder's tasks, adds one per planned task, records the lengths and then always calls m_encoder.StartTask(1). The encoder can start more than one, so the limit of one is only this hard-coded argument. I give start a second parameter, simultaneous, defaulting to 1 so existing callers keep their behaviour, and pass max(1, simultaneous) on. Picking the number belongs in a small free function, simultaneousTaskCount, so it can be tested without an encoder. A positive setting is used as given. For 0 (automatic) it uses one task per core when every output has vn set, since an audio encoder keeps one core busy, and otherwise cores/2, since video encoders already use several threads. The result is clamped between 1 and the task count. The clamp also covers an empty list, a single-core machine where cores/2 is 0, and a setting larger than the batch.

The other problem is progress. Progress events from several tasks would interleave on one line. I keep a per-task ended flag, m_ended, and a count, reset in start and set once per task in onTerminate after the bounds check on TaskIndex. I guard the flag so a repeated terminate does not count twice. followedTask returns the lowest index not yet ended, or -1. Tasks start in index order, so that task is already running whenever any task is. The command-line caller shows only progress from that task, parses a new option that takes a number or "auto", and passes QThread::idealThreadCount() as the core count.

Tests should pin down simultaneousTaskCount: the explicit values, automatic with all-audio against mixed outputs, one core, an empty list, and a setting above the task count. They should also check that followedTask moves forward as tasks end out of order, and that endedTasks counts each task once.